Deleting a folder from the library also deletes the image files of every item in that folder's subtree. It does this even when another folder that stays still shows the same file, so that folder ends up with a broken image. Deleting a folder should leave alone any file that some remaining item still refers to.

Today RemoveChild finds the child in m_childList and calls child->DeleteFiles() while the child is still linked into the tree. It then calls DeleteAt. DeleteFiles walks the subtree and calls DeleteImageFile on every clip path without asking whether anything else points at that path. The same file can sit in two folders, so removing one folder strips the image from the other. IsFileReferenced already answers the question for a single path. Calling it per clip from the root, though, would walk the whole library for each file. It would also count the doomed subtree itself unless that subtree were unlinked first.

My plan is to unlink the child first with RemoveAt, keeping the unique_ptr. Next I climb to the top through m_pParent with a small Root() helper and gather every remaining path into a QSet with CollectPaths. A private DeleteFilesExcept then skips the paths in that set. DeleteFiles becomes DeleteFilesExcept with an empty set, so it behaves as before. Matching stays case-sensitive, as in IsFileReferenced. A test should share one path between a kept folder and a removed one and check that the file survives, while a file used only in the removed subtree is deleted.